Some source files drift from the project's formatting style. Lines run past the column limit in some places, short function bodies are split when they would fit on one line, and trailing comments are spaced unevenly. Every formatter run or unrelated edit then produces noisy reformatting hunks. These files should match what the formatter produces, with no change in behaviour, so future reviews show only real changes.

In this file, the signature of CDC::StretchBlt sits on one line that runs past what the other files treat as the limit, probably 100 columns. The CPaintDC constructor spreads a one-statement body over three lines, yet it fits on one. The GDI shim header has the same kind of drift: three or more spaces before trailing comments, and parameter lists wrapped short of the limit. Nothing is wrong at runtime. The code simply does not match what the formatter emits, so any formatter pass rewrites these spots.

I am not hand-tuning a few lines. I am applying the formatter's output to each affected file in one go, here, in the tree control, in the GDI header and in the window code, so that a later run finds nothing to change. I leave lines that already conform alone, such as the TransparentBlt definition and the CPaintDC destructor. No signature, argument order or logic may change; the calls to ::StretchBlt and ::BeginPaint stay identical. There is no behavioural test to write. The check is that everything still builds and the existing tests pass, and that running the formatter in check mode over these files reports no differences.